When CApiMemItem refuses a call, the assertion log names the condition as it happens to be written in the current code, not the exact text people search for. A bad Append size, an overlapping Append source and a bad RemoveHead all need to report their established condition strings, spacing included. A failed Append size check should name the specific part that failed. This keeps log readers and tests working.

Today Append checks m_nCurSize >= 0 && nSize >= 0 in one API_ASSERT, so a negative nSize gets reported as that whole combined expression. The overlap check inside the fits-in-buffer branch reports the !Overlaps(...) expression. RemoveHead reports its condition with the spacing of the current code. The log is matched against exact strings, for example "(m_nCurSize >= nSize) && (nSize >= 0 )" with the odd space before the closing parenthesis, and "g_ApiCanMemCopy( m_pData + m_nCurSize, pData, nSize )" for the overlap case. The current output never matches those. I'll split the Append size check into two asserts so a negative size reports just "nSize >= 0". For the overlap and RemoveHead checks, the logic stays as it is and I pass the expected text through API_ASSERT_TEXT. Rewriting the code to look like the text would be worse: there may be no g_ApiCanMemCopy to call, and the odd spacing shouldn't be pushed into real code.

CApiString and other callers need the same handling for their own expected texts. The test should build a ten-byte item and then check several refused calls: RemoveHead(11), RemoveHead(-1), Append with -1, Append from the item's free tail, and SetSize(11). For each, it should assert that exactly one condition is captured with the exact text, that the call returns 0, and that the size stays 10.